The music volume is stored twice: as the player's 0..1000 loudness and as a -10000..0 attenuation. The attenuation copy does not appear to be what the music player uses, but the records and boot tests check it. So the tests can pass even when the loudness the player actually receives is wrong. I want a single form of the music volume, the 0..1000 value the player takes. The settings-reading and boot tests should check that value for every case: defaults, files read, files rejected, and out-of-range percents.

Today `ApplyVolumePercents` fills three fields from the two percents. `effectsVolume` and `musicAttenuation` both go through `VolumeAttenuation`, which returns -10000 for zero and `p * 60 - 6000` otherwise. `musicVolume` is `std::clamp(musicPercent, 0, 100) * 10`. `Volumes` keeps `musicAttenuation` beside `musicVolume`, and the tests pin the attenuation. That is why the "same desktop" case expects -3000 for m50 and the "no desktop size" case expects -5940 for m1. Two music fields derived by different formulas is redundant, and the tests watch the one the player probably doesn't consume.

I'll drop `musicAttenuation` from `Volumes` and keep `musicVolume` as the only music figure. The percent-to-loudness step moves into its own function, `MusicLoudness`, declared beside `VolumeAttenuation`, with the same clamp-times-ten rule. That way the rule has a name and can be reused. `ApplyVolumePercents` then sets just `effectsVolume` and `musicVolume`, and its comment loses the third field. I considered keeping the attenuation and converting it back for the player, but that keeps two sources of truth. The player already takes 0..1000, so the attenuation is the one to go. Before removing it I still need to search for any remaining reader of `musicAttenuation` and move it to `musicVolume`.

Effects keep the attenuation form, so their expectations in the tests stay as they are. Because of the clamp, a hand-edited m400 lands at 1000 and a negative percent lands at 0. A missing file, a file without a closing '>', or one rejected after reading the desktop size all leave the default `musicVolume`, which is 1000.

In the settings-reading test table, the music column becomes `musicVolume` on the player's scale. The expectations are 1000 for every non-adopted case, 500 for m50 on either desktop, 10 for m1, and 1000 for m400. The boot test's default check becomes `musicVolume` equal to 1000. Together these cover the defaults, the ten-per-percent scaling at a low and a middle value, and the upper clamp.